When the user picks a receipt image for a transaction, there is no way to keep it under a fresh name and hand back a reference to it. Receipt files that nothing can bring back any more are also never removed from disk. We want both: attach photos, and get rid of dead receipt files.

Right now the class can apply deletions, hand out a ReceiptGuard and save the document, but nothing accepts a new image for a transaction. I am adding a storeReceipt(transactionId, dataUrl) member that takes the picked JPEG data URL and returns the reference as a Result<std::string>. It probably picks a new ".jpg" name, because the device port rejects any name that does not end that way, and saves through the files port's new saveReceipt. The port also gains deleteReceipt and flushStore, and the test fake now records saved and deleted names, undeletable files and flush failures. So the tests can cover a busy file and a failed flush.

I am also adding a private sweepReceipts. It deletes the files on the orphan list that no undo step can restore. It runs after each successful save and whenever the undo history is cleared. Running it earlier would lose images that an undo could still need. Tests should check that a failed flush or a failed save deletes nothing. They should also check that a file that cannot be deleted leaves the sweep without throwing, and probably stays on the list.